The test helper that runs a shell script through Wine's Linux /bin/sh reports the wrong result when called more than once in the same temporary folder. The second call can return immediately with the first script's exit status, before the new script has finished or even started. Tests that run a tool twice in one folder need each call to report its own script's status. The helper's name and description should also say plainly that it runs the Linux shell beside Wine.

Today RunShellScript writes run.sh into the folder: a cd into the folder's Unix path, then the script, then a line that echoes $? into status.tmp and moves it to status. It starts /bin/sh through StartLinuxProgram and polls every 50 ms until the timeout for a file named status, then parses it with std::stoi. Wine gives no process to wait on, so that file is the only sign the script has finished. Nothing removes status, though. On a second call in the same TempDir the loop finds the old file on its first check and returns the earlier exit code while the new script is still running. The same happens after a run that timed out and later wrote its status.

The fix is to delete status before writing run.sh and starting the shell. If there is no such file, DeleteFileW simply fails, which is harmless. I considered giving each run its own status file name. Deleting it first keeps the script template and the documented contract ("leaves run.sh and status") unchanged, and it covers leftovers from any earlier run. The tmp-then-mv step still ensures that a status file, once seen, is complete. While here I move the definition below UnixPathOf, which it calls. I also rename it RunUnixShell and update the header comment: it says the script is UTF-8 and run by the Linux /bin/sh, and that -1 also covers a failed start. The manifest tests' calls need the new name.

A test should run two scripts in one folder with different exit statuses and check that the second call returns its own status, not the first one's.